The title projection in the ribbon stack scene throws every lit word in a draw of its own, and every draw is clipped to the side its word's projector faces, even where the camera could never see behind that projector. When several words are up at once, as at 12.5 s, that is a full pass over the ribbons and bars for each word. Words that can safely be thrown together should share a draw. The frame must still look exactly as if each word had been thrown alone: no word may be cut by another's depth or clip, and shared light must add up.

Right now `projectTitles` enables `GL_CLIP_PLANE0` once and then loops over `lit`, one draw per word. Each draw sets the scissor to the word's `reach` and the colour to black with the word's `strength` as alpha. It binds the word's texture on its own unit with `GL_ADD`, loads the projector's texture matrix and sets the clip plane from `titleFrontPlane`. The clip is always on. Yet it only matters where the camera could see, behind the projector, a point the picture's letters would land on, because that is where the perspective divide would mirror the word.

I want fewer passes. Words can share a draw only when three things hold. They must sit on different texture units, and words 0 and 3 both use unit 1, so those two never share. Their summed strengths must fit within a fragment alpha of one, so 0.6 and 0.5 have to go in separate draws. And no clip in the draw may cut another word's light. For that third rule the scene needs to know, per word, whether the word is clipped at all and whose projector its light may fall behind. So `LitWord` gains a `clipped` flag and a `lightBehind` bitmask. It also becomes public, so the grouping can be a static function that is tested on its own, without a GL context. Within a draw the words go in unit order, because that is the order the texture stages combine them.

The combining stays in fixed function, since the rest of the scene is fixed function too. Each unit interpolates its texture into the result of the units before it, weighted by that word's share of the draw's total strength, and passes the fragment alpha through. The draw's colour alpha then carries the summed strength. Its scissor has to cover the union of the words' reaches, and `enclosing` already gives me that. I could have given every word its own clip plane, but a draw has to clip all of its words the same way. That is why a clipped word shares a draw only when no other word in it has light behind its projector.

The edge cases come from the pixels themselves. Light is added, so a pixel already at 255 can't show a difference, and both scene tests skip those pixels. Every pixel also rounds to a level, so I allow a difference of two levels. A draw of one word has to behave exactly as the old per-word draw did.

The existing scene test checks that FROM lands the same whether or not WOVEN was thrown before it. I'll make it run on a table of cases: 11.75 s with words 1 and 2 as before, and 9.75 s with words 0 and 1. Each case plays the eight quarters that end at its time, which for 11.75 s is exactly the old 40 to 47. It also gains the saturation guard. A new scene test at 12.5 s, where FROM and LIGHT share a draw and WOVEN, being clipped, gets its own, checks that the frame's light over a frame without words equals the sum of each word's light alone. It also asks that more than 10000 pixels be lit by each of the two words alone, so the check isn't passing on an empty frame.

On the unit side, a table test of the grouping function should cover the common ordering of units, the alpha limit, the shared unit, a clip that cuts no one, and light behind each word's projector in turn. This test file will need the scene header and `<vector>`.